When an input file cannot be read cleanly during the initial scan, and an error or warning is reported for it, that input can still be disposed of afterwards, even though it may hold the only copy of its data. Today, only inputs behind outputs that failed while decoding are protected. Any input that raised an error or warning while it was being scanned should be kept, the same way inputs of failed outputs are kept.

The message hook built by WatchMessages only reacts to errors and warnings while `outcome->decoding` is set. In that case it marks the current record as failed and may set its verdict. The scan loop in xmain calls uuScanFile on each argument with no notion of which input is in progress. So a read error raised while scanning is passed on to the user's message hook and otherwise forgotten. That input never lands in `kept` and can later be disposed of like any other. I'll add a `scanning` field to Outcome, set it to argv[i] before each uuScanFile call, and clear it after the loop. In the hook, any error or warning seen while `scanning` is non-empty inserts that name into `kept`, which reuses the existing protection instead of inventing a second list.

The decoding branch keeps its current behaviour and now sits inside the shared level check. Clearing `scanning` after the loop matters, so that decode-time messages are not blamed on the last scanned input. Messages of lower levels must not keep anything. A test should scan one readable input and one that raises a warning during the scan. It should check that only the failing one is kept and the clean one can still be disposed of. It should also check that a decode error does not keep the last scanned input.